Problems found in a grade file are printed one per line as tab-separated fields. Today any control byte in the data (a tab, a line end, an escape) turns into the replacement character, so the user cannot tell which byte is in the file. Other commands, such as the import report, print grades and names with no escaping at all. Every command should show data from a file or CSV the same way: each control character written visibly as \xNN. That way no value can split a line or disturb the terminal, and the user can still see what the file holds.

At present `WriteFindings` runs each data field through a local `Cell` helper after `GbkToUtf8`. `Cell` replaces any byte below 0x20, and 0x7F, with U+FFFD. This keeps the line and its six tab-separated fields whole, but it throws away which byte was there. It is also a private rule: the import report and the text-sheet rendering pass `GbkToUtf8` output straight to standard output, so a stray escape byte in a CSV name reaches the terminal as is. I want one shared helper in the cli layer, `cli::Shown`. It converts from GBK and then applies `DisplayPath`, which already escapes control characters as \xNN for file names. Every command that prints data then uses it, and `Cell` goes away. I keep the existing order of `TrimmedBlanks` and then the conversion for the student number. `f.Explanation` is UTF-8 already, so it gets `DisplayPath` directly rather than a second GBK conversion.

The other call sites change alongside this one: the import preview's headings, numbers, names, score text and share, and the sheet text. The rendered page there has to be escaped line by line so that its own newlines survive. I still need to check how `DisplayPath` treats a backslash that is already in the data, since that affects whether the escaped form is unambiguous. A test should feed a grade text containing a tab and an ESC byte. It should check that the finding line still has exactly six tab-separated fields and shows each of those bytes as \xNN, and that ordinary GBK text comes out as the same UTF-8 as before.